The test harness source has line breaks that do not match the project's formatting rules. Some statements are wrapped early even though they fit on one line, and one function signature runs past the allowed width. Running the formatter rewrites these spots, so the file shows noise in any formatting check. The file should be brought into line with the formatter's output, with no change in behaviour.

Three spots are wrapped differently from what the formatter produces. In `uniqueName`, the returned string that joins the pid, the counter and the random value is split over two lines, yet it fits on one. The `becomeCommand` signature sits on a single line that is too long. The `if` condition that checks `chdir`, the three descriptors and the `dup2` calls breaks after the first `dup2`, where the wider limit allows one more term before the break. This looks like the code was wrapped by hand, or under an older, narrower width, instead of by the current configuration.

I will reflow only these lines to match the formatter's output. I will join the `uniqueName` return, move `stderrPath` onto a continuation line aligned with the first parameter, and break the condition just before the last `dup2`. Tokens, the order of evaluation and the short-circuit behaviour of the `&&` chain all stay the same, so the child still does nothing but fork-safe calls before `execvp`. No new test is needed. The existing tests should pass unchanged, and a formatter run on the file should report no differences. Other files may carry similar drift and probably deserve a look with the same tool.